An uninstall command that contains only blanks and control characters, such as tabs, still gets planned as if it had something to run. It should produce a plan with nothing to start. Otherwise a meaningless piece gets treated as a program to launch.

PlanUninstallCommand sets plan.fallback to the trimmed command and then splits the raw command on spaces with SplitPieces. It returns early only when the split fails. A command made of whitespace and control characters can trim to empty and still split successfully. A tab, for instance, is not the space separator, so it survives as a piece. Then pieces[0] is a tab, and the code goes on to uppercase it and plan from it. The simplest guard is the trimmed result the function already computes: if plan.fallback is empty, return the bare plan before splitting. I would rather not change SplitPieces to also break on tabs, since other callers probably depend on its behaviour and that still needs a look.

Str_Trim presumably strips control characters as well as spaces. The fix depends on that, so I should confirm it. I also need the new include. A test should give "\t", " \t ", and an empty string and expect an empty plan, and check that an ordinary command still plans as before.